Two test files each carry their own copy of the same machinery. It starts a vistrel run, catches it mid-way once a given file appears (the page being written), stops it there while it holds the gallery's lock, and later resumes and reaps it. The copies already differ in small ways, and a third test that needs the same thing would make a third copy. The tests should share one version of this behaviour so that they catch and release runs the same way. Reaping should also hold up when a wait is interrupted.

In this partition test file, `start_and_stop_at` starts vistrel and polls every 200 microseconds for the sign file. When the file appears it sends SIGSTOP and waits with WUNTRACED until the child has really stopped. If the child exits first it reports a test failure and returns -1. `finish` sends SIGCONT, does a single waitpid, and turns the status into an exit code or -1. The hostile-input tests hold an almost identical `start_and_stop_mid_run` that builds the sign path itself. Resuming happens inline there. The copies have already drifted: one carries the comment about signal delivery and the other doesn't, and the hostile tests check the exit status inline. I want a single definition.

The helper file next to `start_vistrel` is the natural home, since that function already says the caller signals and reaps the process. I'm keeping the argument-list-plus-sign form of this file's version because it is the more general one. The hostile test can pass `g.file("index.html.tmp")` together with its options and the gallery path. Because the helper calls ADD_FAILURE, the shared source now has to include gtest. For resuming I'm using the name `resume_and_wait`, because `finish` is too vague for a shared header. It loops while waitpid returns below zero, so an interrupted wait is not taken for an exit. It also goes through `exit_status` rather than repeating the WIFEXITED logic. That conversion probably yields -1 when the run did not exit, but I still need to check it.

In this file the work is deletion, plus renaming two calls. The local helpers go, the signal, wait, chrono and thread includes go with them, and both `finish` calls become `resume_and_wait`. unistd stays. Nothing in the test's expectations changes. A part stopped on the sign file still lets the other part run, a stopped full run still makes the other runs get the busy message, and every resumed run must still exit 0.